The control plane service does its heavier work on whatever thread calls it, which can probably stall the UI. It should take a worker for that work. The dev backend tests must still build and run deterministically with that requirement.

Today `DevBackendTest` builds `ControlPlaneService::Platform` from http, clock, secure, prefs and systemInfo. The service is gaining a worker as one more platform dependency, and `HelpCenterClient` gains the same, so every place that constructs the service needs something to put there. This fixture is one of those places, alongside the other harnesses. Until it supplies a worker it will probably stop compiling.

I could give the test a real thread-backed worker. But `loadCatalog` drives the service through `runSync`, and `logLines` is read in order. A worker that runs each job immediately on the calling thread keeps the old synchronous behaviour and adds no scheduling noise, so the tests go on checking the service logic rather than thread timing. The service keeps a reference to the worker, so I declare the worker member before `service`. Members are destroyed in reverse order, so the worker then outlives the service. The existing dev backend tests should pass unchanged. That is what pins down that passing work through the worker changes nothing the service does.